The connect dialog has no real on-screen window that tracks discovery. When a search starts, finds units or times out, or when the user picks, renumbers or renames a unit, nothing redraws. The main window should own a connect window that stays in sync, so the flow can be tested end to end.

Right now the MainWindow header declares the store and recall menus, the edited label and the panels, but it holds nothing for the connect dialog. Discovery only fills a DiscoveryView struct and never tells the Ui when that struct changes. I plan to forward-declare ConnectWindow, keep a ConnectWindow* connect_ member (nullptr until it is built), and add a connectWindow() accessor. Tests can then look up its child widgets by object name, such as CommPortBox and FoundView. A forward declaration keeps the header light. I prefer pushing a ConnectViewChanged call from Discovery over having the window poll the view, because the updates already go through the Ui.

The notification has to fire on every path that changes the view or the found list: StartSearch, each identity reply, the timeout branch that selects an entry, SearchFailed (which adds "Virtual"), OnSelectUnit, ChangeDeviceNumber and RenameUnit. The main window's .cpp still has to create the dialog and wire the Connection1 action to it. A test against korvan-sim should pin down a few things. Choosing Connect hides the main window and shows "Korvan Synchronizing". With no settings file, no search runs, COM 1 is chosen and the found list starts empty.